Asking whether a killed write left a temporary file behind only gives yes or no. A folder that cannot be listed, or a temporary file that cannot be opened, looks the same as "nothing left". Callers need to be able to tell these cases apart, and the thumbnail mending code must keep compiling and behaving sensibly with that richer answer.

Today `LeftByKilledWrite` returns a bool. The sweep underneath it, `ForEachStaleTemp`, quietly skips entries it cannot open or lock, and returns nothing when `opendir` fails. So "cannot tell" reads as "none". I am turning the answer into three values: None, There and Unknown. The sweep now reports whether it could tell. `ENOENT` on the folder or on an entry counts as told, and so does `EWOULDBLOCK` from a lock held by an open write. Any other error, or an injected `ListFolder` or `OpenTemp` failure, makes the sweep untold.

In `MendAside`, the old test `!LeftByKilledWrite(...)` no longer fits an enum. I compare against `Leftover::There`. Only a killed write that is known to be present moves the set-aside thumbnail back over the current one. None and Unknown both take the branch that deletes the aside, which is what an untold sweep did before. The test assertions that used `EXPECT_TRUE` or `EXPECT_FALSE`, and the qsave check, switch to comparing with There or None. A test should show that an injected listing or open failure yields Unknown, not None.